Today the word highlighter sorts a new word only as known or unknown in the vocabulary. A word whose base form the vocabulary translates, or that an installed dictionary or Hunspell knows, looks the same as a word unknown anywhere. New words should show what help they have, so the reader sees where some help waits and where none does.

ProgramWordStates currently hands the highlighter two sources. isFixed reads the text's fixed translations from kAlwaysTranslateSection, and isKnown asks Vocab.TranslationsOf. WordStateSources now has two optional callbacks, isKnownThroughBaseForm and hasDictionarySuggestion. HelpForNewWord consults them in that order, base form before dictionary. Left unset, they give NewWordHelp::None. So the program still shows no difference until this file fills them in. I fill them from CurrentWordHelp(), which lives in word_help_source.h, using KnownThroughItsBaseForm against Vocab and HasDictionarySuggestionFor. I route through that shared source rather than calling Hunspell or the dictionaries directly. That way the highlighter sees the same morphology and dictionaries as the status-bar hint and the dictionary pane. Each lambda is evaluated per word, so it picks up whatever help is loaded at the time.

Those helpers must cope with no dictionaries and no Hunspell and just answer false. I still need to check that CurrentWordHelp() handles that. Tests can point HunspellFolder and the installed dictd folder at a test folder through ProgramStart. They should pin three things: with nothing installed, a new word gets no help; a form whose base form is in the vocabulary gets BaseForm; a word known only to a dictionary gets DictionarySuggestion.